The test comparing a list's vectors built in one pass against the same list built one definition at a time never gives two definitions the same text. Lists with repeated sequence texts are common, and any path that treats identical texts differently could go wrong unnoticed. The test should cover repeats and still demand identical results.

Right now each definition gets a freshly generated random text, so the texts differ in length and characters but never repeat. The one-pass builder probably has to cope with definitions sharing a text, and nothing pins that down. There is also a problem in the test itself: it assigns t.c_str() to h->data, but t is a local std::string inside the loop. Once the iteration ends the pointer dangles, so the comparison may be reading freed memory.

I'll copy the text with my_string, which probably gives the definition a string it owns, so data stays valid after t goes away. For repeats, every fourth definition (i % 4 == 3) takes the data of a randomly chosen earlier entry in defs. That entry has been filled by then, assuming defs and i start together. Pointing at the same data is the strongest repeat, because the text is shared and not only equal. I still need to check that sharing data between definitions does not get freed twice on teardown. The test keeps asserting the same loci, allele order, weights and per-site alleles for both build orders. I'll update the comment above the test to say the texts now repeat.